The private SearchResult struct in SortedArray names its fields in lowercase (mid, lo, hi, found). The rest of the class uses PascalCase for members, such as Count_, Search and GrowIfFull. These fields should follow the same convention so the class reads consistently. Behaviour must not change.

SortedArray::Search returns a SearchResult. Find reads found and mid from it. FindInsertPos reads found and mid, and when there is no match it returns hi or lo depending on wantHigh. Both callers return -1 when Count_ is 0. The only issue is naming. The lowercase fields clash with the class's other identifiers and look too much like the lo and hi parameters of Search, which makes the code harder to read.

I am renaming the fields to Mid, Lo, Hi and Found in the header. The parameters of Search stay lowercase, since parameters are a separate convention. Then I update every use: Find, FindInsertPos, and probably Search itself, where the struct is filled in. I still need to check that file for any other readers. This is a pure rename, so a successful compile is the main check. The existing tests for Find and FindInsertPos should still pass, covering a hit, a miss with wantHigh true and false, and an empty array.